The test helpers that build capture files byte by byte call their input structs CaptureHeaderSpec and CaptureRecordSpec, and the parameters are named spec. "Spec" suggests a specification of the format. These structs are not that. They only carry the field values the builder writes at fixed offsets. Tests that check the real format against these helpers read as if they were comparing one spec against another. I want the header and record input types and their parameters renamed so the names say they are plain field values. Every test that uses them should be updated to match, with no change in behaviour.

Right now CaptureFileBuilder::Header takes a const CaptureHeaderSpec& spec. It zeroes 256 bytes, then copies magic, headerSize, timeLimit, id, mac, ip, lens, maxDistance, minDistance and cameraType to fixed offsets. Record takes a CaptureRecordSpec the same way. OneImageRecord and TwoImageRecord return CaptureRecordSpec. These are value bags with defaults, such as headerSize 256 and cameraType 2. Calling them "spec" clashes with tests like HeaderTypesReadTheBytesAtTheirOffsets and CreatedHeaderMatchesTheFormatByteForByte, which exist to check the actual on-disk format. The word muddies which side is the reference.

I'll rename the structs to CaptureHeaderFields and CaptureRecordFields and the parameters from spec to fields. The header comment on ImageByte needs the same treatment: "when the spec gives none" becomes "when the fields give none". I considered renaming only the variables and keeping the type names. That would leave the misleading word in every using-declaration and signature. A type alias for the old names would hide the problem rather than fix it. It is a test-only namespace, zorv::test, so a clean rename costs nothing outside the tests.

The longer type name pushes the OneImageRecord and TwoImageRecord declarations and definitions past the line width. I'll rewrap their parameter lists, moving height onto the second line, in both the header and the source.

Every user has to follow: the using-declarations in the test files, the locals named spec that become fields, the HeaderOf helper, the RecordCheck case lambdas taking CaptureRecordFields&, the FileWith helper, and the header and first locals in the capture-file tests. I still need a look across the project for any other test that names the old types or otherwise relies on the spec names. A missed use will simply fail to compile, so the build itself catches stragglers.

Nothing in the byte layout changes. The offsets, the text field limits given to PutText, the 120-byte lens copy, the truncation of magic to 8 bytes, and how base_ is set are all left alone. So no new test is needed. The existing tests should compile and pass unchanged in meaning. The byte-for-byte header comparison and the RecordCheck table are what confirm that the builder still writes exactly what it did before.